The pump reads the clock every 2048 candidates, and that interval is fixed at compile time. Because of this, the benchmark cannot show how much this polling costs. We want a benchmark that runs the search on the window's thread twice, once with normal polling and once with essentially no polling, so the difference can be measured.

Right now `Pump::kCheckEvery` is a `static constexpr int` set to 2048. It seeds `countdown_` in the member initializer, resets it in `now()` and `checkClock()`, and the parallel grid search also passes it to `pump.tick`. Since it is a compile-time constant, the benchmark has no way to change it. My plan is to make it a mutable `static inline int checkEvery` with the same default of 2048. The benchmark can then save it, raise it, and restore it afterwards. I prefer this over a constructor parameter because the `Pump` is built deep inside the engine, and threading a value down to it would touch every caller just for a measurement.

A few things need care. For the "unpolled" case I use `numeric_limits<int>::max() / 2` rather than the full max, so that countdown arithmetic has headroom and doesn't overflow. The parallel path's tick should stop depending on the tunable value, so it gets that same large constant explicitly. `pumpedRun` also has to force the single-threaded path by raising `parallelFromPoints`, and it must restore both globals afterwards. Running five repetitions and reporting only aggregates should make the comparison reliable. The "pumps" counter should be near zero in the unpolled run and nonzero in the polled one.